Reading a unit's interface, or a project's uses clause, treats every branch of every conditional as something that might be compiled. Without build defines, that is the right guess. When the defines of a build are known, though, `{$IFDEF WINDOWS}` routines still show up for a Linux build, and `uses {$IFDEF UNIX} cthreads, {$ENDIF} Forms` names cthreads on every platform. Given a build's defines, the scanners should read only what the compiler compiles. Conditionals the defines cannot settle should still be read as alternatives, and the routine scan should report counts for the conditionals.

Today `InterfaceTokens::next` pulls each token straight from the lexer and feeds every directive's text to `ConditionalNesting::take`, so every conditional opens alternatives. When `implementation` appears while conditionals are open, `laterInterfaceBranch` reads ahead for a later branch that holds another interface section. The reader never knows which branches a build actually compiles.

I'll give `InterfaceTokens` an optional, caller-owned `ConditionalCompilation*`, defaulting to null so current callers behave as before. `RoutineScanner` owns the compilation object so it can read the counts afterwards. A private `nextCompiled` step skips tokens while the compilation is skipping, but always returns End. A decided directive is passed on to callers and not recorded in the nesting, so `conditionals()` holds only undecided conditionals. Because the compilation's verdict, not the directive text, decides what the nesting records at that point, `ConditionalNesting` needs a `take(Kind)` overload, and the text overload becomes a thin wrapper around it. When the reader jumps to a later branch, it passes the ends of some conditionals, and the nesting must forget them. So `laterInterfaceBranch` reports how many it closed, and `dropInnermost` pops that many, never more than are open.

A few things still need a look: whether the compilation object sees the directives in text the reader jumps over, and whether the look-ahead counts decided conditionals too. Tests should cover the cthreads case with and without UNIX defined, a routine in a skipped branch disappearing, undecided conditionals still producing both branches, and identical output when no defines are given.